The X11 clipboard reader in the paste code keeps its own private routine for looking up an X atom by name. Other X11 code should be able to use the same lookup rather than copy it. Behaviour of the clipboard reading must not change.

Today, inside the COMPANION_X11 block, `internAtom` sends `xcb_intern_atom` with the name's length from `std::strlen` and waits for the reply. It returns the reply's atom, or `XCB_ATOM_NONE` when there is no reply, and frees the reply. It sits in this file's anonymous scope, so nothing else can reach it. I want it in a small shared header, "paste/x11_atom.h", still inside namespace paste. This file then includes that header instead of `<xcb/xcb.h>` directly and keeps calling `internAtom` unchanged. That is better than making a second copy wherever another X11 helper probably needs atoms.

The header has to pull in `<xcb/xcb.h>` itself. This file still uses xcb types for its selection requests and SelectionNotify handling. The header also needs what it takes from `<cstring>` and `<cstdlib>`. I still need to check whether this file uses those for anything else before trimming includes. A test should show that the clipboard text still arrives and that an unknown name still gives `XCB_ATOM_NONE`.